The dialog-focus smoke tests give the game one second of wall-clock time to do two things after a dialog opens. It must put the stage-file dialog on top of the screen, and it must draw the ranking view after the name entry. On a loaded machine the game and the X server can be ready to run but still wait for a processor. When that happens these checks fail even though the program itself is fine. The "within a second" bound should count the time the game and the X server actually took, not the time the machine kept them waiting.

Today both one-second checks in this file use wall-clock time. The stacking test records when the "dialog " trace line arrived. It then computes what is left of a file-local one-second constant and passes that remainder to StageDialogNotOnTop, which keeps taking root-window dumps until Clock::now() passes the end it computes. The ranking test does the same arithmetic from the moment the "dialog" trace line was seen and hands the remainder to WaitTrace. WaitTrace checks Clock::now() against its own end. A second of wall time on a busy build machine says little about the game's own speed. If the game or the X server stood runnable but unscheduled, the test charges that delay to the program, and that can make the checks flaky.

The support header gives a measure that fits, testsupport::HeldBack. It is built from a set of pids and reports Elapsed(), the time since its start less what the machine kept those processes waiting. Other tests are moving to it too. The second-copy smoke test uses it for the X server and the copies, and the display-loss test uses it for the game. So in this file I add a small helper, GameTime(), that builds a HeldBack over m_game.Pid() and m_screen.Process().Pid(). Both processes matter here because the X server does the stacking and draws the dumps. I also drop the local kAtOnce and use the shared smoke::kAtOnce that the other tests use.

I could keep subtracting from a wall-clock remainder and then subtract the waiting. But that mixes two clocks and still needs the opening moment carried by hand. Instead I start the HeldBack at the point the second should be counted from and pass it in. WaitTrace gets an optional held pointer. With a held pointer, "over" means held->Elapsed() >= bound. Without one, it keeps the old wall-clock end, so the kPlayBound waits behave as before. StageDialogNotOnTop takes the HeldBack by reference and loops while held.Elapsed() < bound. Its final dump and the message about what was missing stay the same.

Where the clock starts matters. In the stacking test I create the HeldBack right after the dialog trace is found, before the title PNG is read. That slightly shifts the origin compared with the old code, which measured from the trace's timestamp. The small read time still counts against the game, which leans strict rather than lenient. In the ranking test the old code measured from `entered` but only began waiting after the name was written. So I create the HeldBack right after the name-entry trace. That keeps the second running across the wait for the c01.rkg file line. That intermediate wait stays on kPlayBound and does not take held, so only the final "shown ranking" wait is bounded by game time.

One edge case is the game exiting during a held wait. WaitTrace still returns false on m_game.WaitExit(0), so nothing changes there. A HeldBack over a pid that has ended is probably still safe to query, but that behaviour in the support code needs a look. Also, the dump loop always runs at least once, so a bound that is already used up still yields one dump.

The tests should still fail when the game is really slow, meaning more than a second of the game's and the X server's own time. They should pass when the lateness comes only from scheduling delay. The failure messages keep pointing at dialog_screen.png and the trace tail, so a real regression can still be diagnosed.